Opening a long data file, around a million readings, makes the graph window's memory peak far higher than the data needs, and reopening or refitting keeps that peak. Cleared fit curves and residuals seem to keep their old memory, so the next fit's residuals need room on top of what the old ones left. Memory in use should track the data actually shown, not the largest fit so far, so that large files stay workable. The font chosen for figure labels, one that has Japanese glyphs, should also be usable by figure code outside this file.

GraphPlot::clearFitGraphs calls clear() on the data of m_fitCurve and m_residuals. QCPDataContainer keeps its allocated storage across a clear. With a million residuals that held storage is about the size the next fit's residuals need, so for a moment there are two sets. NumberedPoints::clear has the same habit, and the window reads a whole file's rows at once beside the model. Together these make the peak, and this file owns the fit-graph part of it.

The fix here is small. For each of the two graphs I call clear() and then squeeze() on its data, so the memory is handed back instead of kept for reuse. I put a comment on it, because a bare squeeze after clear looks like a slip. I loop over the two graphs rather than repeat the two lines. The cost is a fresh allocation on every fit. A fit already rebuilds its whole curve, so that should not matter, while the memory saved matters at this size. A test probably cannot measure peak memory directly. What it can pin down is that after clearFitGraphs both graphs are empty and their containers report no leftover capacity, if QCustomPlot exposes that. Showing results again after a clear should still draw both the curve and the residuals.

Separately, figureFont moves out of this file's anonymous namespace into a header of its own, so other figure code, probably the legend or the export, can pick the same family. That family has Japanese glyphs and a name the SVG can carry. Its behaviour stays as it is. Here I include the new header and drop the QFontDatabase and QFontInfo includes, which only that function used. Any other callers still need a look to make sure they use the shared version.